The start-up step that may show the clock window and then starts the database check has two exits, each starting the check separately. Any later change to what follows can easily miss one path. The step should do the same things as now, with the check started in one place.

Inside runOrganizer, the step that hands the clock to the display tests four conditions: terminateRequested, settingsFileFailed, QuitSignalWatcher::received, or showOnStart being false. If any holds, it calls databaseCheck.emplace() and returns early. Otherwise it calls frmClock->show(), runs processEvents while excluding user input, and then calls databaseCheck.emplace() in a second place. Both paths end the same way, but the start of the check is written twice. If the follow-up work ever grows, one branch could be updated and the other forgotten.

I will invert the condition by De Morgan's law, so that showing the window and pumping events sit in a guarded block, and the single emplace runs after it on every path. Behaviour should be unchanged. The window still appears only when none of the stop conditions holds. processEvents still runs only after show(). The check starts exactly once whether or not the window was shown. A test should cover each stop condition and confirm the clock stays hidden while the database check still starts. It should also confirm that the normal case shows the window before the check begins.